The balance screen treats a failed balance fetch as an empty account. When the summary request fails, for example with a server error, an HTML page, a refusal, a rejected token or a reply with no balance, the screen shows 0.00 as if that were the real balance. "点击提现" then judges that zero against the minimum and tells the worker to reach it first. Before any answer arrives the screen also shows 0.00. Instead, the screen should show nothing as a balance until the service has given one, say clearly when the fetch failed, and offer a way to ask again. No withdrawal should be judged on an unknown balance, and an older answer that arrives late must not overwrite a newer one.

Today `viewDidLoad` calls `moneyGetOver(QString())`, so the labels are filled from a parse of an empty reply before any request has run. `moneyGetOver` always replaces `m_userFinance` with whatever `VRDParser::parserMoneyGet` returns, and a comment there says a failed fetch is not reported. Whatever the request's outcome, the balance label shows a formatted amount, which is 0.00 when nothing could be read. `withdraw` then compares that balance to the minimum and shows the "请在余额%1元以上提现" toast. That tells a worker who may well have money to earn more. Also, each `moneyGet` call runs on its own thread and applies its reply whenever it lands, so a slow failing reply can overwrite a newer good one.

First I drop the placeholder parse from `viewDidLoad`. The balance label shows "加载中" and the profit label is cleared. Since nothing parsed is stored there any more, `m_userFinance` has to start as an empty `MoneyGet` in the constructor so it is never null. In `moneyGetOver` I parse into a local and keep it only if it really carries a balance. I'll use a `loaded()` check on the parsed result, which I need to confirm `MoneyGet` and the parser set only for a real balance. That must cover all the failure kinds, including a JSON reply that lacks the balance field. On failure I log a warning, set the label to "余额获取失败", clear the profit label and show a retry button in the top area. I keep the last good finance object rather than resetting it. The retry hides itself, shows "加载中" again and calls `moneyGet()`.

For stale replies I use a serial number that increases with every fetch. The reply callback captures its serial and applies only if it is still the newest. I prefer this to cancelling the request, because the runner probably offers no cancellation and the serial check costs nothing.

The withdraw button now depends on two facts: whether the balance is known, and whether the cloud configuration request for the minimum is still running. Until now `actionBack` just turned the button off and on around that request. If I kept that, re-enabling it afterwards could turn it on again while the balance is unknown. So I keep two booleans and compute the enabled state in one place. Bind mode, where the title is not the withdraw title, stays enabled. Withdraw mode is enabled only when the balance is known and no minimum request is running. `showBindingState`, the fetch result and both ends of the config request all call this. Because `actionBack` already returns early when the button is disabled, a click on an unknown balance does nothing. A fetch could still fail while the configuration is loading, so `withdraw` also returns early on an unknown balance, and the failure text already on screen says why.

The header needs an accessor for the retry button so tests can reach it, and it needs the new members. `VRDLog.h` has to be included for the warning.

Tests should pin these down for each failure kind, using a data-driven test: the retry button appears, and exactly one summary request was made. The label says the fetch failed and shows no 0.00, and neither does the profit label. Clicking "点击提现", or calling `actionBack` directly, produces no minimum toast, no navigation and no configuration request. After the service recovers, the retry fetches again, shows the real balance and hides itself, and withdrawing works. A second test should delay a failing reply, trigger a newer fetch by returning to the screen, and check that the late failure does not replace the newer balance. It should also check that no 0.00 appears while the first answer is pending.